Credit card statements are treated as owed from the card's setup alone, even for periods before the card was ever used. Statements should only be owed from the statement period containing the card's first recorded activity, so idle cards don't generate empty statements.

The shell test fixture registers one card in CreditCardInfo: statement day 15, SendDate in January 2023, LastBillTime 202402. It inserts no Balance rows. Once the owed-statement logic starts from the card's first activity, this fixture would owe nothing, and the tests that expect a pending statement would lose their subject. So I give the card one Balance row (CardID 1, Type 2, money 50) dated 2024-02-20. With statement day 15, that row falls in the March statement. That period comes after LastBillTime 202402, so March should be owed from there on. I'll note this in a comment beside the insert.

The extra row has a side effect. The test that checks whether posting happened while the question was still open currently counts every Balance row. The new activity row would skew that count. I'll narrow the query to OperType = 101, which is probably the type the posting writes; that still needs checking against the posting code. Keeping the assertion tied to posted rows, not the total row count, also makes it robust to any later fixture data. The tests should pin down that March is the first owed statement, and that no posted rows exist before the answer.